When a frame differs from the one on screen only in a small area, the driver redraws and swaps the whole window. That wastes work and bandwidth on quiet frames where, say, one sprite moves. The driver should redraw and show only the changed part of the window when it is small. It should still fall back to a full swap when the change is large or not safe to limit.

The frame record already keeps two sets of words. One is the frame being drawn, which `Size` reports. The other is the one on screen, `_shown`. Today the record only answers whether the new frame repeats the shown one. Working out which part of the window changed means comparing the two word streams, so the record has to expose both of them as plain words. A frame that keeps a pixmap cannot be compared word for word, so I return null there and the comparison fails. Such a frame is then drawn whole. That holds for either frame: `_pixmaps` decides for the frame being drawn and `_shown_pixmaps` for the shown one.

The comparison also has to know where each setter's values sit at the head of the record. It needs the blend, colour, viewport, transform and line-width slots. Those offsets currently live in an anonymous enum inside the driver, along with a separate `kStateWords` there. I'm moving them into the record's header as one named enum, prefixed `kState`, so the driver and the damage code share a single definition. The driver then switches to the new names. I need to check that `kStateWords` still counts 17 words: one blend, one alpha, three colour, three clear colour, four viewport, four transform and one line width.

Tests should pin down several cases. `Words` and `ShownWords` must return null whenever a pixmap is held. `ShownSize` must match the shown frame. A small moved draw should give a partial flip, and a large change should still fall back to a full swap.